The radius-tangent solver accepts radii smaller than the smallest circle a drawing can hold, so it can offer tangent circles that cannot exist in the drawing. It should return no candidates for any radius below 0.001, while a radius of exactly 0.001 still yields the full set of tangent solutions.

Today the solver already returns nothing for a zero or negative radius, as the "zero radius" and "negative radius" cases in CountsAndTangencyOfEveryCandidate expect. Its lower bound is probably just "greater than zero", though. A tiny positive radius therefore still produces circles below the drawing's minimum size. The fix is to reject radii under the drawing minimum. I would put that minimum in one named value, not a fresh literal, and other places that build circles probably ought to use it too. That still needs a look.

The boundary is the delicate part. The bound must be inclusive: a radius of exactly 0.001 is valid and, for kXAxis and kYAxis, should give 4 candidates that are all tangent. The check must be a strict less-than against that same 0.001, with no tolerance. That way std::nextafter(0.001, 0.0), the nearest double below it, gives zero candidates. Testing both sides of the edge shows that the comparison is exact and inclusive.